The start-up benchmark measures loading, generation and the two together, and its only floor is the loading alone. When the first generation into empty directories comes in slow, nobody can say how much of that time any program would pay just to create the 3,001 output files on this disk, and how much is the generator's own overhead. I want a second floor: the cost of writing exactly the same files, with the same contents, into empty directories as plainly as possible. It should run in the same binary and be reported beside the other figures, so the generator can be judged against it.

Today the benchmark registers BM_StartupLoad, BM_StartupGenerate and BM_StartupTotal. Each takes a trace-flag argument, and BM_StartupGenerate and BM_StartupTotal take a second argument that picks between empty output directories and directories that already hold the same files. PrepareOutput calls archive.Fresh() when the second argument is 0. The header comment calls loading the floor, because generation can only add to it. Nothing measures the other unavoidable part of a first generation, which is creating the 3,001 files themselves. So a slow empty-directory run can't be split into filesystem cost and generator cost.

I'll add a benchmark that does the least a program could do. It gets the real contents, puts them in memory before timing starts, then creates each file with one open using O_CREAT and O_EXCL, one write, and one close. Two cheaper routes suggest themselves and I'm rejecting both. Synthetic contents of roughly the right size would drift away from what the generator actually produces. An ofstream would add buffering and overhead of its own. The simplest way to get the real contents is to load and generate once with logging off, then read back both output directories, /ResultsInclude and /ResultsEmptyXml. That needs a public method on Archive that returns relative name and content pairs. It also means making Out() public, since the benchmark builds absolute paths from it. The private section moves down to start after Out().

Each iteration pauses timing, calls archive.Fresh() to get empty directories, fetches Out(), and resumes timing. That way only the writes are timed. The setup matches what PrepareOutput does when the second argument is 0. I count write calls with WriteCalls() before and after the loop and pass the total to Report together with the file count. The other benchmarks report the same way, so the figures can be compared directly.

There are some edge cases. If load or generation fails, the benchmark skips with an error instead of timing nothing. If an open fails (for example because Fresh() left a file behind, which O_EXCL would catch), or a write is short, or a close fails, I skip with an error and break. I check the write against the full size, because a short write would make the floor look cheaper than it is. The new benchmark takes no arguments, since tracing and pre-existing files don't apply to it. It runs in milliseconds and uses real time, like its neighbours. I'll register it first and call the group "the floors".

The header comment has to describe the new floor and warn about ext4. Creating files there costs more or less depending on what was deleted on the disk recently. So this figure should only be compared with figures from the same run, never across runs. I need to add <iterator> for istreambuf_iterator and <utility> for pair and move. Some of the generator code is also being tuned alongside this, such as reserving buffers in the XML writer and the include and empty-XML generators. I should probably re-run all the benchmarks together so the gap to the floor reflects that.

As a check, the benchmark should report the same file count as generation does. Its write count should be exactly one per file, which confirms that each file is created with a single write. Its time in a run should sit below BM_StartupGenerate with empty directories, and if it doesn't, the measurement is suspect.